The launcher only handles the 32-bit StarCraft build and 32-bit ForceBindIP. Some game installs put a 64-bit starcraft.exe in an x86_64 folder and a 32-bit one in an x86 folder. On 64-bit Windows the launcher should find and start the 64-bit game through a 64-bit ForceBindIP. When it has to tell the user where those files go, it should name the folder the way Windows Explorer shows it.

At present systemDirectory(OsInterface&) is the only helper. It takes os.systemDirectory(), returns empty when that is empty, and otherwise decodes it from the local 8-bit encoding and appends a separator. A 64-bit game needs ForceBindIP64 and its library in the real 64-bit system folder. From a 32-bit process that folder is reachable only through the redirected Sysnative name, which users never see in Explorer. So I move the conversion into a shared anonymous helper, folderText. systemDirectory and a new nativeSystemDirectory both use it, so empty handling and the trailing separator stay identical.

For messages I add visibleFolder. It replaces a trailing "Sysnative" plus separator with "System32", ignoring letter case, and leaves any other path untouched. The caller in ensureForceBindIP64 passes this through cleanPath and native separators. Tests should cover: empty directories giving an empty string; "Sysnative\" in mixed case becoming "System32\"; and a path that only contains Sysnative somewhere in the middle staying unchanged.